The warning marks and tooltips in the candidate list are computed by a separate preview check. That check can disagree with what an actual rename run does. A row may look fine in the list and then be skipped or fail at execution, or the other way round. The preview marks should report exactly the problems the execution will act on, with the same wording, so users can trust the list before they run.

Right now `UpdateMarks` takes a `CExistingNames` and fills `m_marks` from `ComputePreviewMarks(m_rows, *m_settings, m_paths, existing)`. That is its own model of what can go wrong, a list of `PreviewMark` values with `PreviewMarkText` for the tooltip. The execution builds its own run plan, so the two can drift apart. Examples are trailing-dot trimming, chains of renames blocked by a row that keeps its name, and missing or unusable target folders. The CLI preview is moving to the same exec run plan, and the GUI list should do the same.

I'll have `UpdateMarks` take an `exec::CDirectoryNames` and build the plan with `exec::PlanRows(exec::StartPlan(*m_settings), m_rows, *m_settings, folders)`. It then sizes `m_marks` to the row count, filled with `PlanProblem::None`, and copies each record's problem to that record's `row`. Rows that yield no record, such as placeholders, presumably stay None. Numbered-directory and concatenation modes rename nothing, so they get no marks. `Mark` and `RowMarked` switch to `exec::PlanProblem`. The tooltip becomes `ProblemText` plus the Japanese full stop, and empty when the problem is None. The header swaps its include from PreviewMarks.h to the exec headers. Every caller that passed `CExistingNames` needs updating, and whether PreviewMarks is still used anywhere needs a look. A test should check that the list marks match the execution plan's problems row by row. It should cover a blocked chain and a duplicate target, and confirm that the out-of-range `Mark` returns None.